Today a WAV recording is created only when its first audio arrives, so a take that gets no audio leaves no file, and a path that cannot be created is only noticed later, and then tried again for every packet. The sizes in the header are written only when the recording is finished, so a file whose program dies does not say how much audio it holds. A full disk, or reaching the WAV size limit, can leave the rest of the take misaligned, and the caller is never told why. The outcome I want: the file is created up front, a crashed file stays usable, and a failure ends it cleanly with a reason.

The WAV sink currently keeps an unbuffered FILE*. It opens it lazily inside Write, writes a 46-byte header with zeroed size fields, appends with fwrite, and only fills in the RIFF and data sizes in Finish, using fseek. After a failed create, FHandle stays null, so every later Write calls Open again. After a short fwrite, the partial count is still added to FDataSize, and nothing stops the next packet from being appended after a partial frame. A packet that would push past MaxDataSize is refused as a whole, but the file stays open. Nothing records a reason for any of these failures. The header-failure path also relies on fstat and S_ISREG, which ties the file to POSIX.

I want the sink to own its file through os::TFile and to write at explicit offsets. FDataSize then says exactly where the next byte goes, and the file can be cut back. Open becomes public, and virtual in TBaseAudioFile, so that a recorder can create the file before any audio arrives. It returns true if the file is already open, and false once the sink has failed. A LastError string holds "Cannot create ..." or "Cannot write ..." together with os::LastErrorText(), and a non-empty LastError means the sink has failed. Only SetFileName clears it. This stops the retry on every packet: once a create has failed, even creating the missing folder does not bring the file back.

To keep a crashed file readable, I rewrite both size fields through a shared WriteSizes whenever about a second of audio has gone in since the last rewrite. That amount comes from nAvgBytesPerSec, with 176400 as the fallback when it is zero. Rewriting on every packet would add two positioned writes to each packet for little gain. Flushing to disk is not part of this: the aim is that a killed process leaves a file that opens, not that it survives a power cut. WriteSizes also takes over the pad-byte rule (the RIFF size counts the pad, the data size does not), so Finish only writes the pad and then the sizes.

On a failed write, or on reaching the limit, Fail records the reason and rounds FDataSize down to a whole frame (nBlockAlign, or 1 when that is zero). It truncates the file there, which frees what the short write left, writes the sizes and closes. Because the file is closed and marked failed, later bytes cannot land after a gap or mid-frame and swap the channels. At the limit I write the part that still fits, in whole frames, before failing, so that the file holds as much as the format allows. When the header cannot be written, the file is closed and removed, but only if os::IsRegularFile says it is a plain file. The MP3 sink gets the same Open and LastError behaviour over its stream.

Other code has to follow. The header needs the new members, FSizesAt and the unique_ptr to os::TFile, and the converter needs to expose opening the output file and reporting its error. The WAV reader moves to the same os::TFile for its reads. Testing a limit of close to 4 GiB is impractical, so a process-wide test override lowers the limit; it is an atomic that a value of 0 resets.

The tests should pin down the following. A missing folder gives the exact "No such file or directory" message, is not retried, and leaves no file. Open alone, followed by Finish, leaves a valid empty WAV. After a little more than a second of writes without Finish, the header already shows the sizes. With the file size capped, a failure leaves a whole number of frames and correct sizes. The lowered limit cuts at a frame boundary and refuses the next write.